The command-line read of an instrument applies its post-read fixups inline: it sets the comm flag, clears the import flag and force-enables locked gases. Presumably the GUI read does the same steps itself, so the two paths can drift apart. Both should finish a read identically, and from one place.

Today CliContext::ReadInstrument calls link.GetInstrument, clears the progress display, reports a failure if there is one, and then finishes the record by hand. It calls CommFlags(true) and ImportFlag(false), then loops over gases 0 to 3 and calls GasEnabled(gas, true) for every gas that program_.GasLocked marks. These steps run whether or not the read succeeded. Other readers of the instrument probably need the same finishing. If each caller keeps its own copy, they will drift apart.

I'll move the finishing into FinishInstrumentRead(record, program_, ok) in app/InstrumentRead.h, so the CLI and any other caller share one rule. It takes ok so it can decide per outcome, but for the CLI it has to keep today's effect on a failed read too. It also has to run before ReportReadFailure, not after it as the inline code did. The history reads that follow stay as they are. Other places that finish a read still need a look so they use this helper too. A test should pin down that after a read, whether it succeeds or fails, CommFlags is true, ImportFlag is false, and each locked gas among the first four is enabled.